The restore window has three rough edges. When a backup's last receipt has no entry date, the restore question still prints "date in" followed by nothing. When a backup cannot be read, SQLite's own words are glued into the main error sentence instead of being offered as a detail. And after a restore, the kept copy of the earlier data is named as one long path, which is hard to read in right-to-left text. The question should mention a date only when there is one, errors should keep SQLite's reason apart, and the kept file's name and folder should each stand whole on its own line.

Right now `restoreQuestion` adds the "last receipt: number N, date in D" part whenever `backup.lastNumber > 0`, even if `backup.lastDateIn` is empty. That leaves a dangling label. I will split it into two cases: number and date when both exist, and the number alone when the date is empty. The command-line restore gets the same rule. The result message in `restoreChosen` puts `result.keptPath` into the sentence as one isolated native path. A long left-to-right path inside Persian text wraps badly, and the reader cannot easily tell the file from its folder. I will build a `QFileInfo` from it and isolate `fileName()` and the native `absolutePath()` separately, each on its own line after a newline, so each piece is read as a whole.

For errors, `DatabaseRestore::prepare` now takes an optional `detail` out-parameter. Its read and damaged messages no longer carry `%2`: SQLite's reason goes into `detail`. In `restoreChosen` I pass `&detail` and hand it to `ErrorReport::show(error, detail)`, so the dialog keeps the plain sentence apart from the technical text. `detail` also has to be declared as a `QString` next to `error` in this function; I still need to check that. The CLI prints the detail on its own line when it is not empty. The translation table loses the old "could not be read: %2" entry and gains the shorter sentence plus the new "could not be copied into" one. The damaged-backup message also drops its `%2`, and its entry in the table still needs a look.

The existing restore test should check that the confirmation contains the isolated kept file name and the isolated kept folder, not the whole isolated path. A case with a last receipt but no date, checking that no empty "date in" appears, would pin down the other part. So would a read failure, checking that SQLite's reason arrives as the detail and not inside the error text.